When a project opens, the notice about boxes the board does not show as stored works out that list by itself, walking the board apart from the count that feeds the meter totals of the technical data and the cost listing. The two can drift, and the notice could name boxes the counts take in, or miss ones they leave out. I want one count of the board to give both the totals and the boxes it leaves out, with the reason for each. The notice should then say exactly that, grouped by code and reason, in the order the count gives them.

Right now `projects::aviso_carga` takes the whole `BoardModel`. It builds its own groups with a local `Grupos` template. Boxes without a component come from walking the grid column by column, reading each box's `sin_componente` reason. Boxes without a cell come from `pizarra.cajas_sin_celda`. Meanwhile `contar_contadores` walks the same grid again. For each box it looks up the component with `buscar_componente`, and it silently skips a box that has no component or that throws. So two separate walks each decide what "missing" means. The notice promises that these boxes stay out of the technical data and the cost listing, but nothing ties that promise to what the count actually leaves out.

The fix I want is one pass over the board. `contar_pizarra` returns the meter totals together with the groups it left out. Each group carries a code, a single reason and a box count. The reason is one enum covering all four cases: not in the catalogue, catalogue unreadable, column full, board full. The notice then takes only that list of groups plus the `ResultadoCarga`, and just prints it. I could keep the grouping inside the notice and feed it data from the board. But the count already has to decide every box it drops. Having the notice redo that work is exactly the duplication that lets the two disagree. A single kind of group also lets me drop the template and the separate `motivoSinCelda` helper. A plain `motivoDe` switch maps each reason to its phrase.

The notice still has two parts: boxes whose component is missing, and boxes no cell takes. The count's list interleaves both kinds. So each part filters by whether the reason is a no-cell reason, keeps the count's order, and lists at most `kLineasPorParte` lines. It keeps adding every group to the part's total, so the closing "y N cajas más" line counts the boxes in the groups past the twelfth. Grouping keys on the code plus the reason. An empty or blank code becomes "(sin código)", as it did before. That means the same code can show up under two reasons, for example SL270/1K under a full column and under a full board.

Boxes without a cell now belong to their column. When a column is deleted or inserted, those boxes have to move with it. The slot left behind by the last column, or the slot opened for a new one, has to be cleared. Otherwise the count would report stale boxes, or the wrong ones. Any caller that uses `contar_contadores` or the old `aviso_carga` signature needs a look. Those callers should probably switch to `contar_pizarra` and pass its `sin_contar` to the notice.

In this test file, the `pizarraCon` and `sinCelda` helpers, which built boards just to feed the notice, are no longer needed. The table cases can give the groups directly. The thirteen-code case becomes C1 to C12 with one box each and C13 with two. That still gives 14 boxes, twelve lines listed, and "y 2 cajas más". The mixed case passes the four groups in count order, with the two kinds interleaved. It checks that the first part lists SLAR315 with 2 and SLT540/2K with 1, and that the second part lists SL270/1K under a full column and then under a full board. Because the cases no longer get changed inside the loop, the loop variable can be const.

The one end-to-end check stays in the Almacen test. There, a stored code that the base compares differently is run through `contar_pizarra` against the real base. That pins down that the notice names SLÝ2 as the single box the count left out, while the boxes it did find stay out of the notice.